The download benchmark should compare against a floor: the client's own packets replayed on a blocking socket to the same machine. Report both times in milliseconds with their ratio. Ratio columns in the benchmark output also need more precision, so small differences stay visible.

Right now the benchmark support file has PrintRatio, which prints ours, baseline and a ratio to two decimals in an 8-wide field. The download benchmark is moving away from synthesizing round trips on a bare socket pair. It will time a replay of the client's packets against the same machine, taking the median of kRuns. A floor comparison reads more naturally in milliseconds, labeled "floor" and not "baseline". So rather than overloading PrintRatio with a unit string and scaling at every call site, I am adding PrintFloorRatio(what, ours, floor). It takes seconds, prints both values times 1e3 as ms, and prints ours/floor to three decimals. Its declaration goes in the header next to a Median helper.

I am also widening PrintRatio's ratio to %10.4f. Ratios near 1 or very small ones lose their meaning at two decimals. Both functions keep the guard that prints 0 when the denominator is not positive, so a failed or zero timing does not divide by zero. A test, or at least a manual run, should check that the columns line up.